The fuzz harness that loads a saved terrain into a game session spends most of each input building the game database from the packed text files. Every new game builds the same database, so the fuzzer wastes its time on identical work and covers far fewer inputs. The database should be built once per process, and each game should start on its own fresh copy of it, so that no input sees state left by an earlier one. When a terrain is refused, the recovery should still start without a database, as it does in the editor.

Right now the harness shuts the session down and calls loadSessionDocument. When that refuses the file it shuts down again, calls initNewGame and begins the editor. Each new game makes the session build its database from the text files through makeDefaultDB. That build is the same for every input and takes most of the run. I want to build it once in a function-local static: call makeDefaultDB, keep the database name (bounded by strnlen to 16 characters) and a snapshot written with writeSnapshot, then delete the built database and clear theDatabase. That clearing step is there so no dangling global is left behind.

Before each game I construct a new DataBase from that name and call readSnapshot on it. I then hand it to session.database and set theDatabase, which is probably the state makeDefaultDB leaves behind. I rebuild from bytes every time rather than sharing one live object, because the game mutates its database and one input must not leak into the next. The snapshot could be empty, or readSnapshot could fail. In either case I hand nothing over, so the unique_ptr frees the copy and the game builds its own as before.

The refusal path needs care. The copy given before the load goes unused when the terrain is refused. The recovery should start without one, so I delete session->database and null it before shutdownGame. I then give a fresh copy before initNewGame. I still need to check that GameSession really skips its own build when database is already set, and that shutdownGame releases the database it owns. A test should pin down two things. First, a game started from the copy matches one built by makeDefaultDB. Second, repeated inputs each see an unmodified database.